Several gaps in how the plan experiments of form 10 check their inputs need fixing. A refused "Начать" still flags the observatory file to be reopened. A date of the last run's stop typed to four decimals slips past the start-date refusal. A date the user typed can be mistaken for a different date after a Julian Day round trip. Plan boxes accept numbers far outside any sensible range, and an overflowing precession is caught too late. The Moon's runs accept a plan over perturbations that never reaches them. A plan file does not restore its perturber, and runs continue after the plan window is closed. Each refusal should say clearly why.

Today the runs compare the date in the boxes with the date the last run stopped at, using `kSameShownDate` of 1.01e-4 of a day. The date reached is recorded from `epochJD_` only, and the refusal text names it from that. The tests accept anything that starts with "26,91". A user can therefore type "26,9166", which is the boxes' date to four decimals, and start the experiments from the stopped date as if it were their own. The tolerance should be given in seconds, 9 s, which covers the four decimals of the Julian Day box plus the rounding of both conversions. The refusal should say "(дата ближе 9 с к дате остановки прогона считается ею)", so the rule is visible to the user. The date reached should keep the calendar day, month and year the loop actually wrote. Then the message names exactly what the boxes showed, and the test can compare against `reached` instead of a prefix.

The same tolerance must work in the other direction. Levels loaded for "2,123456" March, passed through "DMY->JD" and back, move by about 4,9 s. That date must still count as the levels' date, so the runs go ahead. I want a test that pins this down, so a tighter tolerance cannot quietly break it.

A refused "Начать" currently leaves `Main.StopFlag` at 1. The refused-input test has to patch the snapshot to hide that. The input check should run before anything touches the file, so the refusal changes nothing at all. That lets me drop both `StopFlag = 1` fixups. After the box is retyped, the test should show that "Начать" reads every record: one box, starting with "Пропущено строк в файле наблюдений", and `Text23` equal to `kMarsRecords`. Only after that should it press "JD = JD0" and run the experiments.

The plan boxes need range checks, and the message should name the range: the precession within ±100000, zero levels and intervals within ±10^9, and the coded optimum within ±10^6. The eccentricity must lie within ±1, the inclination within ±180, and VXsys within ±299792. The existing message "Задайте правильно данные для плана: …" is extended with " - число от … до …". A precession of 1E+308 used to pass every check and then overflow the millionths in the summary. -1E+300 would simply have been taken as a value. Each refused case must leave the shared modules and both windows untouched, and the runs should go once the boxes are typed back.

The no-factor refusal needs to depend on the object. The plan over perturbations enters only through "+dLzl" for the Sun and "+dLp" for planets 1 to 4. For the Moon, the message should say that the perturbation plan does not enter its runs, and point to "План" as the only way in. The Mars file, copied as GREN11 and GREN0, serves as the observed places for both bodies. A plan file written with "№2" must restore "№2" and tick the plan when it is loaded. The test checks that its criteria match the ones recorded when the file was written, not those of "№1".

Finally, once Form13 is unloaded, pressing "Выполнить эксперименты с" would reopen the window and run a default plan the user never made. The press should be refused under the title "Celvan7.0", both with and without "использовать тест". The window must stay closed and `Stat` must stay unchanged. When the window is opened again with "План * " and a plan is created there, the runs go.